Solving a crossword in the field gives little help today. There is no way to keep a marking drag on one row or column, no dot in cells marked empty, and no quiet tint on the lines under the pointer to help count cells. Nothing completes the rest of a line once the filled cells already fit every clue. Clue numbers are not crossed off as lines get done, and there is no way to go back to an earlier point in the history except the checkpoint. Each of these aids should be switchable from the options, should be remembered between sessions, and should show in the field at once.

At present the field widget knows about marks, the conflict lines, the differing-cell overlay and the hover cell, and it can return to the newest checkpoint. It has no settings of its own for solving aids. A marking drag goes through applyMouse with the cell under the pointer. A fast drag can therefore skip cells, and it is never held to one line. MarkCell repaints the cell, re-evaluates its lines and switches to view mode when the puzzle is solved. It does nothing beyond that.

I want the field to hold an AidOptions value that the main window sets through setAids, with aids() to read it back. The main window reads the stored aids on start-up and passes them in attachField. It also gets aidItemClick, so that any aid menu item updates both the field and the store. Some aids the field carries out itself: the drag's line lock, dots in empty cells, the crosshair tint and finishByFilled. Other aids depend on the whole model and on the mode, and those the main window decides. Crossing off clues is the clearest case: the main window works out the crossed-off clue cells from the marks (CrossedOffClues) after every history change and passes them to setCrossedOffClues. Outside solving and view mode it passes an empty list. Keeping that decision out of the widget means the field only draws.

For crossed-off clues I reuse the pattern of the differing overlay. It keeps one byte flag per table cell, indexed by differingIndex, and the vector is empty when nothing is flagged. tableFlags builds such a vector for one kind of cell. repaintFlagChanges compares the old vector with the new one and repaints only the cells whose flag changed, so that a new list does not repaint the whole table. Either vector may be empty, and that case has to work. The crosshair stores one cell, with (0, 0) meaning none. setTintedLines and tinted follow the hover cell.

The marking drag gets a MarkDrag member and its own path, followMarkDrag. On each move it enters every picture cell on the way in order, held to the locked line when the aid is on. If the pointer then lies outside the picture, that cell is handled as a plain move. pictureArea gives the bounds the walk needs. The edge cases are a drag that leaves the picture and comes back, and a jump of several cells between two events.

finishByFilled runs after MarkCell when the aid is on. Once the filled cells fit every clue, it marks the remaining cells empty as one history step, so a single undo removes all of them. For going back in history, the model now has returnToPosition. returnToCheckpoint becomes a thin wrapper around it that drops the checkpoint first. ReturnToPosition in the field and the checkpoint return then share showReturn, which repaints the changed cells with their indicators and tells the host. The "back to last right" command probably relies on this.

Tests should pin down these points. A fast diagonal drag with the lock on marks only the cells of the locked line. finishByFilled adds exactly one undo step, and only when every clue fits. Returning to a position restores the picture marks but keeps the clues typed since. setCrossedOffClues repaints only the cells whose state changes, and an empty list clears the flags. Aids set before the field is shown take effect at once.